When a picture decodes fine but the heap cannot supply memory for its pixels, the image codec treats it like any other decode failure. Today it ends up reported as a bad or unreadable file (access bad-media or cannot-open). Users are then pointed at their file when the real problem is memory. A failed pixel allocation should raise internal no-memory, as other allocation failures in the runtime do.

The sink that decoders write into asks image_buffer_new for the pixels. When that returns null it only fills in the "why" text ("not enough memory for the pixels") and returns nullptr. image_decode_into then reports failure, and image_push_decoded returns nullptr for its caller. From that point the caller probably cannot tell a heap refusal from a corrupt or unsupported file, so the user gets a media or open error. I could try matching the why string, but that is brittle. The sink knows the cause for certain, so I'll have it record the refusal in a flag set at the allocation site, with a refused() getter. image_push_decoded checks that flag after a failed decode and raises kErrInternalNoMemory. That matches how memory exhaustion is raised elsewhere.

The flag is set only on the refused allocation. A decoder that fails for its own reasons after an earlier successful allocation still takes the old path. A decoder that catches the null and fails some other way still counts as refused, which is what I want. The file header comment needs a line saying a picture whose pixels the heap refuses raises internal no-memory. A test should force image_buffer_new to fail on a valid image and expect internal no-memory. A corrupt image should still give the old error.